The test harness that runs the velkbrix bridge can only start it with no arguments and read its standard error. New headless-report tests need more. They must pass command-line arguments and run the bridge through a wrapper such as setpriv. They must wait for a program that exits on its own and read its standard output. They also need an X display that nothing answers on.

Today BridgeProcess::start launches the executable in its temporary folder with an empty argument list. The only way to end it is terminate, which sends SIGTERM and then waits. So a run that quits by itself, for example after printing usage or when refused a device, cannot be checked cleanly, and standard output is never collected. I am adding an overload of start that takes arguments, with the old start forwarding to it. I am also adding a launcher prefix: the first element becomes the program and the rest are prepended. That makes a setpriv wrapper one setter call, rather than a separate class.

terminate becomes SIGTERM followed by waitForExit. waitForExit skips waiting if the process already finished, and gives -1 on timeout or on anything other than a normal exit. standardOutput accumulates the same way standardError does. unreachableXDisplay starts at :90 and skips numbers that have a socket under /tmp/.X11-unix. Tests should pin down that, with no display or an unreachable one, standard error holds only the bridge's own lines.